The sources no longer match the project's formatting style. Some `new Array(...)` calls run past the column limit, some initializer lists and enums are packed many entries to a line, and some trailing comments have two spaces before them. These should be reformatted to the style so later diffs show only real edits.

In this test, `cubesAlongACircleShowAtEveryStepUnderTheArraysId` builds an `Array` in one long statement that runs past the column limit. The formatter would break it after the `=` and push the whole constructor call onto an indented continuation line. The other touched files have the same kinds of drift. Some `Array` constructions break their argument lists in odd places. Some `cases[]` tables, `viewChecks` entries and the `Setting` enum pack several items per line where the formatter wants one per line. The `ViewCheck::value` comment has a double space before `//`.

I want to change only layout. Hand-picking where lines break would only drift again, so I let the formatter's choices stand everywhere, including in files I don't touch by hand. Nothing about behaviour changes. Argument order, values and enum order stay exactly as they are. The existing tests and the benchmark should build and pass unchanged. The main check is that a formatter dry run reports nothing left to fix.